Every write to the sensor changes the calling thread's signal mask twice: SIGPIPE is blocked before the write and the old mask is put back after it. The meter engine's worker thread writes to the sensor on every exchange, so it pays for these two mask calls, and sometimes a pending-set check, each time. That thread does nothing that a SIGPIPE should end. It should be possible to mark such a thread once so that its sensor writes skip the mask changes. Writes must still never raise SIGPIPE, and their error reporting must stay as it is.

Today WriteWithoutSigpipe calls pthread_sigmask with SIG_BLOCK on a set holding only SIGPIPE and records whether SIGPIPE was already blocked. If it was, it checks sigpending so it does not swallow a SIGPIPE that was pending before the write. It then writes, and on EPIPE it takes the signal with a zero-timeout sigtimedwait. If the signal was not blocked before, it restores the old mask. That is correct on any thread, but it costs two mask syscalls per write when the signal was not blocked before, and one mask syscall plus a sigpending when it was. The meter worker writes on every exchange, so the cost recurs constantly.

My plan is a per-thread opt-in: a static CDescriptorIo::KeepSigpipeBlocked that blocks SIGPIPE on the calling thread and sets a thread_local flag. The flag is set only if pthread_sigmask returns 0. If the block fails, the thread keeps using the full path, which is still correct. WriteWithoutSigpipe checks the flag first. When it is set, it writes and, on EPIPE, swallows the signal, then restores errno so the caller sees the write's own error. On that path I skip the alreadyPending check. Every SIGPIPE on that thread comes from its own failed writes and each one is swallowed right away, so nothing should be left pending. The exception is something outside this code raising SIGPIPE on the thread, which would then get swallowed here instead. I accept that for sensor-only threads. I'll move the set construction and the zero-wait sigtimedwait into small helpers, PipeOnly and SwallowSigpipe, so both paths share them.

I am not blocking SIGPIPE process-wide or setting it to ignore. That would stop a write to standard output with a vanished reader from ending the program. The header comment should say so: the call is only for threads that do nothing but sensor I/O. CMeterEngine::WorkerMain calls it first thing, under a non-Windows guard, with the header included under the same guard. Other callers keep the mask-toggling path unchanged.

Tests should cover these cases. On a thread that called KeepSigpipeBlocked, writing to a pipe whose read end is closed reports the same error as on an ordinary thread (the header promises ECONNRESET), leaves no SIGPIPE pending, and leaves SIGPIPE still blocked afterwards. A thread that never called it ends with its mask unchanged. A SIGPIPE already pending on a thread that blocked it itself survives a failing write.